The disc burner, the folder copier and the store expose their inner state as public fields. Anyone, tests included, can assign a view, a store, chunk sizes, the stop flag, the burn state or the device lists at any moment, even while a burn runs on its own thread. Nothing keeps the state consistent or makes clear which knobs are meant to be set from outside.

The wanted outcome is that the collaborators an object needs are given when it is built. The few test seams that must stay should be set deliberately. Everything else, such as stop state, results and drive lists, should be readable but no longer writable from outside.

Right now the run pipeline fixture builds a FolderCopier from only the run context and the log. It then assigns lan.view and lan.store by hand in its constructor, and one test writes lan.copy_options.min_chunk and max_chunk directly. DiscBurner is treated the same way. Tests flip burner.scan_system_drives, set burner.view, assign burner.while_working as a plain std::function, and poll burner.stop_flag.load() from inside that hook. The store's free_space_mb is also a public function object that tests overwrite. Each of these is a public field with no control over who writes it or when.

This matters most for DiscBurner. The burn runs on its own thread, and stop_flag, burn_state, device_list, drive_list and selected_device are all open for any caller to write. Only the burner itself should ever change them. Tests only need to read them: they check the drive list, the selected device, and whether a stop has come in. So I will make those fields private with trailing underscores. I will add read-only accessors: StopRequested(), Devices(), Drives() and SelectedDevice(). Tests already read BurnState() through a function, so this fits the pattern.

The view is a collaborator, not a setting, so it belongs in the constructor. For DiscBurner I will add an IRunView* parameter that defaults to nullptr. The burn suite builds burners without a view and should keep compiling unchanged. FolderCopier gets the same treatment with view, store and copy options. It needs defaults too, because the bare-construction test still calls FolderCopier(run, nullptr). The copy options become a trailing argument, so the LAN fixture can pass min_chunk and max_chunk equal to kChunk up front.

I am keeping the real test seams, but I am turning them into setter calls instead of writable members. These are scan_system_drives, images_rewritable, image_bytes, while_working and before_verify, which become ScanSystemDrives, TreatImagesAsRewritable, LimitImageBytes, WhileWorking and BeforeVerify. The pipeline test that stops during the first of three copies changes chunk sizes after construction, so FolderCopier also needs UseCopyOptions. I considered only adding accessors and leaving the fields public, but that would not close the write path, which is the whole point.

The may_lose field is set by the run for each burn through SetMayLose. It can go private with that override as its only writer. On the store side, free_space_mb turns into SetFreeSpaceProbe, and the two retention tests pass their lambdas through it. One of those lambdas captures the fixture by reference to count archives in the out folder. That is fine, because the probe is set on the fixture's own store and lives no longer than the fixture. I also have to check the production wiring that builds the burner and copier and assigns view or store afterwards. Those call sites probably need the new constructor arguments too, and the editor code that reads drive_list will need Drives().

The behaviour under test does not change, so the existing tests are what should pin it down. The stop-during-write cases must still see StopRequested() turn true while the WhileWorking hook loops, which proves the accessor reads the same atomic that AbortBurn and the runner's Stop set. The detection test must still get the same drive list, a device count of four and the chosen device. The LAN tests must report LastResult() matching each outcome. The constructed copier must start with no stop requested and the done result.